Every page call that passes the access check currently pays for copying each grant that admitted it, and it does that copying while holding a lock on the access tables, even though those tables never change after start-up. On a busy bridge this means per-call allocations and contention among threads. Admitting a call should hand it its grants cheaply and without locking, and the behaviour of the check must stay the same.

Right now `Admitted` holds its grants as a `std::vector<CommandGrant>`. `AccessAuthority::resolve` takes the `Guarded<AccessTables>` lock and copies each matching grant into a new vector. The dispatcher then moves that vector into a fresh `make_shared` for the invocation. The result is an allocation per grant plus one for the shared pointer, on every call. The lock only exists so the tables can be shared, and the tables are immutable, so both costs buy nothing. I want `Admitted::grants` to hold a reference-counted pointer to an immutable list that the authority builds once.

In this header I'll add an `AdmittedGrants` wrapper around a `shared_ptr<const std::vector<CommandGrant>>`. It exposes `empty`, `size`, indexing and iteration, so callers that read `grants` like a vector should probably still compile. It also exposes `shared()` so the dispatcher can pass the pointer straight into the invocation. A default-constructed wrapper holds null, so `empty`, `size`, `begin` and `end` all have to handle that case. `shared()` returns null and the invocation has to accept it.

The authority side will precompute, for each command, the full list and, when the list has more than one grant, a single-grant list for each grant. That covers the common results without building anything at call time. If the admitted subset is neither the whole list nor a single grant, `resolve` probably still has to build a list for it.

Tests should pin down that the admitted grants keep their table order, that they are the same grants as before for single-grant, multi-grant and partially matching entries, and that deny entries still reject calls.